Forms laid out in code place their controls through a helper that lives in the setup shell's options-layout header. Even the columns dialog includes that header just for it. The generic placement helper in the ui layer can't take a help topic and wants a pointer parent. I want one placement call in the ui layer that every form can use, help topics included.

Today PlaceControl takes a Control* parent and optional text. It sets the text when non-empty, then the bounds, then calls create(parent). The options pages, the columns form and the main options form instead call a separate Put from OptionsLayoutWin32.h, which takes the parent by reference plus a help id. So there are two near-duplicate helpers, and ui-level dialogs depend on a setup header. I'll turn the ui helper into Put with the same shape the callers already use: a reference parent, optional text, and an unsigned long help argument defaulting to 0. It will set the bounds first, then the text if non-empty, then helpContext only when help is non-zero, and finally create(&parent). Keeping Put's signature means call sites only gain the ui:: prefix and swap their include.

The old setup helper probably goes away, and any remaining PlaceControl callers need a look since the name and parent type change. Pages in createPages can also use it, as long as setTabStyles still runs before creation. A test should check that a zero help leaves an existing helpContext untouched, that empty text keeps the control's text, and that the control ends up parented with the given bounds.